The goods manager window decides how to search, and which goods a list line means, from the text the user sees. The search kind box is compared against its own caption, so retitling or translating an entry would silently switch the search from name to barcode. Showing, selecting, refreshing and deleting goods, including ticked deletes, all read the id back out of the first column's text. They should act on the goods each line was filled from, whatever its cells display, so that changing how a line or entry reads cannot change what gets searched, shown or deleted.

Today `search_goods` checks `m_search_kind->currentText() == kSearchByName` to pick a name search over a barcode search. The two captions live as constants in the anonymous namespace and are fed to `addItems`. The list works the same way. `show_selected_goods` passes `chosen->text(kIdColumn)` to `show_goods`. The refresh loop in `show_goods` matches rows by `text(kIdColumn) == qs(m_loaded.id)`. `delete_selected_goods` keeps the id as a QString and compares it to cell text. `delete_ticked_goods` deletes whatever `item->text(kIdColumn)` holds. Every decision goes through display text, with a QString round trip along the way.

The cause is simple. Meaning and presentation share one channel. If a caption is reworded, the name branch is never taken and every search falls through to the exact barcode match. If the id cell ever shows something other than the raw id, the selection, the refresh and both deletes go looking for goods that do not exist. In a delete, that is the costly case.

For the search box, I attach the kind as item data, using a small scoped enum of barcode and name, and compare `currentData().toInt()` against it. The captions become plain literals, used only for display. I could have kept the caption constants and compared them more carefully, or compared `currentIndex()` against 0 and 1. The first still ties behaviour to wording. The second breaks silently if the entries are reordered. The cashier window's entry mode box gets the same treatment, with an `entry_mode()` accessor and `select_entry_mode` in place of `setCurrentIndex(0)`. I follow that shape so the windows agree.

For the list, `set_list_row` records the goods id on the line through `set_line_key`. Each reader then uses `line_key(*item)` instead of the cell text. The category, barcode export and held orders windows are moving to the same helpers from window_parts.h. The ids now stay `std::string` from end to end: `delete_goods` gets the key directly, and the comparisons against `m_loaded.id` need no `qs`. The id cell itself is still written, so what the user sees does not change. The key has to be set wherever a line is created or refilled. Since every row goes through `set_list_row`, including the refresh inside `show_goods`, setting it there covers those paths. Lines built any other way would come back with an empty key, so I still need to confirm that nothing else fills this list.

Alongside this, `make_goods_editor` now takes the quantity box pointer on its own, instead of a list of name and pointer pairs. `create_panel` here and `ProductEditWindow::create_controls` both move to that form. The quantity box object name, "编辑框7" here and "编辑框5" in the edit window, is no longer passed. Anything that looks the box up by name, such as style sheets or UI tests, still needs a look.

Edge cases to keep intact: an empty search still lists all goods whatever kind is chosen, and the barcode search still escapes `%` and `_`. If no line is chosen, `show_goods` still gets an empty string. A ticked line that another till already deleted still counts as failed, not as a crash. A test should fill the list with rows whose displayed id differs from the key and then check several things: showing and deleting act on the keyed goods, the refresh in `show_goods` updates the matching line, and ticked deletes delete by key. It should also check that choosing the name entry runs a name search even if its caption is changed.